The help dialog cannot say which keys actually show or hide the window. The system may bind the default, or the user may pick different keys in the desktop's settings. Some desktops also answer only later, or refuse the binding. The front end needs a way to ask for the keys that are really bound, and to learn when none are, so the help it shows is accurate.

Today setup_shortcut manages the global-shortcut service and calls register_shortcut with a callback. That callback only acts on failure: it calls say_no_hot_key when the binding is refused. When the binding succeeds, the callback gets the bound keys' name in the Result, and that name is thrown away. With a portal the answer can come back later and name whatever the user chose, so the requested kShowHideShortcut tells me nothing reliable. I'll keep the name in a small managed object, created next to the service and captured strongly by the callback. Since the portal may answer from another thread, I'll guard it with a mutex. A sync command, get_show_hide_shortcut, will read it through try_state and return null when the name is empty or no setup has run.

The edge cases are before setup, while the portal is still deciding, and a refused binding. All three must give null. The test should cover an immediate grab naming "Super+E", a late portal answer of "Meta+E", and a refusal.